After a functional word file is written to the drive, the worker thread doing the write shows the "file written" box itself. A dialog is a widget, and widgets must live on the GUI thread only. The confirmation should still appear, but it should be shown by the main thread. If the write is cancelled first, no box should pop up.

Today TThread_WriteFunctional::Execute sets Status to 0 only when the drive acknowledges with fn::WriteFile in Rx[1]. On success it then calls dialogs().messageBox directly from its own thread. That creates a widget off the GUI thread. The calendar writer and the variable-params reader have the same pattern. The fix is to marshal the box to the main thread through callOnMainThread, block the worker until the user answers, and return the answer.

I add messageBoxFromAnyThread next to addLogLineFromAnyThread. I don't use plain postToMainThread, because fire-and-forget can't return an answer, and callers such as YesNo boxes need one. I pass &terminateFlag() as giveUp so that a terminating thread neither blocks on nor shows a stale box. In that case the answer is 0.

Failures stay with the command's end handler (status -1), so only the success call site changes here. A test should pin down three things:
- a box asked from a std::thread is recorded as shown on the main thread;
- the queued answer comes back to the worker;
- with giveUp already true, nothing is shown and the answer is 0.